The control chart, density histogram and probability plot graphs each draw their own white panel with a grey border and a title in the top-left corner, using identical copied code. Have them share one drawing so the panel always looks the same and can be changed in one place.

Today ControlChartGraph, DensityHistogramGraph and ProbabilityPlotGraph each open with the same six canvas calls. They set the report_colour::Frame pen, fill the GraphArea rectangle with a solid white brush, set the font colour to colour::WindowText, switch the brush to clear, and write the title at area.left + 6, area.top + 3. Any tweak to the border, fill or title offset has to be made three times, and the copies can drift apart. The header that already holds report_colour and LimitLabelX is the natural home for a small inline helper that takes the canvas, area and title. Each graph then calls it with its own title: the title parameter for the control chart, in.title for the other two.

A base class or wrapper that draws the panel before calling into each graph would be heavier than the three call sites need. Order matters, because each graph draws after the panel and some then measure text. The helper therefore has to leave the canvas in the same state the inline code did: pen Frame, brush clear and font colour WindowText. Tests should show that the rendered panels match pixel for pixel, including the title position and the clear brush after drawing.